The web state reports a projector's video and audio mute as plain false even when they have never been set or read. That makes the page claim "not muted" when nothing is known. The mutes should show as unknown until their state is actually known.

Today `projector()` puts `state.remembered().videoMuted` and `audioMuted` straight into the JSON object as booleans. Alongside this, the remembered mutes are becoming `std::optional<bool>`, so "never set" can be told apart from "off". The emulator side is also changing to answer AVMT ? with ERR4 when nothing is known. If I leave the web code as it is, an optional will not build into a QJsonValue the way I want, and the unknown case would be lost anyway. So I add a small helper, `jsonOf`, that gives the boolean when the optional holds one and JSON null when it does not. I use null and do not drop the key, so the page always sees both fields and can show "unknown".

The comment in the header describing the projector object also needs to say that a mute is null while unknown. The other fields stay as they are. A test should check three cases: both mutes unset give null for both, and set values give true and false. It should also check one mute known while the other is unknown.